The kept-difference check for melodic notes of length 0 ("every note sounds at least 10 ms") reports breaches on notes whose instruments have slow attacks. On those notes ours is hardly audible after 10 ms, so "heard on ours alone" fails for reasons that have nothing to do with the kept difference. The check should hold only for notes that rise quickly, and the rule's description should say so.

At present the kept difference goes through every clear note. For a note with `melodicOfNoLength` set, it reports a breach when ours is not above `kHeardDecibels` or the peer is above it. That assumes 10 ms of sound always reaches an audible peak. A slow attack, such as a pad that takes a fraction of a second to rise, has barely started by the end of those 10 ms, so ours can legitimately stay unheard. I will look up the note's attack with `bankAttackSeconds(false, note.program, note.key)` from the bank-attacks header and apply the zero-length rule only when that attack is at most `kSharpAttackSeconds`. I want to reuse that constant, not add a new threshold here, so it moves out of the other source file into the shared header, beside the `Beside` enum. Both checks then share one meaning of "sharp".

The other branch, for notes that ours sounds clearly and the peer does not, is left alone. Only the zero-length branch depends on the attack. I also reword the description text so it says the zero-length notes in question are those of a sharp attack. The first argument `false` to `bankAttackSeconds` probably picks our bank rather than the peer's; that still needs a check. A test should pin down two cases: a zero-length note on a slow-attack program (a choir pad) no longer breaches, and a zero-length note on a sharp program that is silent on ours still does.